The stored status and kind strings for files, preview items, journal items, transactions and activities are flat, prefixed global constants such as kFileMissing, kKindNoChange and kTransactionApplied. They live in a separate header that every transactions source has to include next to the record types. That makes it easy to compare a value against the wrong family. We want each family of values grouped and named by what it describes, and reachable through the records header. The stored strings must not change.

In this file, may_displace lets a row give way at once when its status equals kFileMissing. restore_item_analysis picks between kFileNoChange and kFileSuggested depending on whether the suggested name matches the record name. update_index_after_undo writes kFileSuggested back into the index. The file includes records/record_values.h only to reach these names. The prefixes are the only thing that tells a file status from a preview kind or a transaction status. Sibling code already compares item.kind against kKindNoChange and item.status against kItemUndone, so nothing stops a value from one family being checked against a field of another.

I am grouping the constants by family, with names like file_status::kMissing, preview_kind::kNoChange, item_status::kUndone, transaction_status::kApplied and activity_kind::kOrganize. They will be reached through records/records.h, which this file already includes. That means the record_values.h include simply goes away here. The other transactions sources swap that include for records.h and move to the qualified names. A plain rename to longer flat identifiers would keep the same mix-ups possible. Putting each family in its own namespace makes the family part of every use.

The string values themselves must stay exactly the same, because they are stored in the database. Existing rows must still compare equal after the rename. Any leftover user of the old names probably breaks the build, which is useful here. I still need to grep the project for record_values.h and the old k-prefixed names outside transactions. Existing tests on the missing-file displacement, undo restoring suggested or no-change status, and apply setting organized should pass unchanged. Ideally one test asserts each literal value so a renamed string is caught.